The serial port class mixes platform-neutral behaviour with POSIX-specific code in a single source file. Its header also carries raw file descriptors as members. Porting the link layer to another operating system would mean copying the open-retry setting, the write hand-over to the monitor thread and the error report, and the header would still expose POSIX handle types. I want the platform-neutral behaviour kept in one place, shared by every platform. Each platform's device and wake handles should stay private to its own implementation. Behaviour and message texts must not change.

Today this one file does two jobs. It handles everything POSIX-specific: opening the tty with O_NONBLOCK, taking flock and TIOCEXCL, termios setup, the eventfd-driven poll loop, reads and writes. It also holds logic that has nothing POSIX about it. SetOpenRetry clamps tries to at least 1. SendText shows "Null Handle Detected" when the port is closed, logs oversized requests and queues the text with a trailing NUL before calling Wake. WriteWaiting reads writePending_ under portLock_. ReportPortError formats the warning, logs it without the final newline, and posts an Invoke notification so the prompt appears on the engine's thread. The device fd_ and the eventfd wakeFd_ are plain int members, so the class declaration itself is tied to POSIX.

My plan is to move those four platform-neutral members into a separate shared source file, which every platform's build would compile. Only the POSIX specifics stay here. ReportPortError currently calls std::strerror. The shared version should use the project's SystemErrorText helper, because strerror means nothing for a Windows error code. The format string and the "Application Error" prompt stay identical. Since this file no longer formats or prompts, it can drop cstring, StringPrintf.h, DiagnosticLog.h and Prompt.h. It keeps NotificationQueue.h for the RxChar posts.

For the handles, I considered using an #ifdef in the header to choose between an int and a HANDLE. That would leak platform headers into everyone who includes the class. Instead I'll declare an opaque nested struct Native and hold it through a std::unique_ptr. Each platform defines Native in its own source file; here it holds fd and wakeFd, both starting at -1. The constructor creates it in the initializer list and then sets wakeFd from eventfd. Every former use of fd_ or wakeFd_ becomes native_->fd or native_->wakeFd. Those uses are in the constructor, the destructor, OpenPort, TryOpenOnce, Configure, IsOpen, Wake, MonitorThread, ReceiveAvailable and WritePending. None of the logic around them changes.

There are ordering details to get right. The destructor has to be defined where Native is complete, and it is in this file. The destructor body runs before members are destroyed. So the monitor thread is joined, and both descriptors are closed (with TIOCNXCL first on the device), while native_ is still alive. If eventfd fails, wakeFd stays negative: Wake still returns early, and OpenPort still reports PortOpenError::Other with EMFILE. The header needs a forward declaration of Native, the unique_ptr member and the memory include. The int members go away. Copy or move operations on the class, if any exist, probably need a look now that it owns a unique_ptr. The build files must also list the new shared source, or the moved members will fail at link time.

One thread point needs care. ReportPortError is called from the monitor thread on poll() failure. Replacing strerror with SystemErrorText is probably a small improvement there as well, but I should confirm that the helper gives the same text for errno values. If it does not, the warning the user sees would change.

Tests should pin the behaviour that moved. SetOpenRetry with zero or a negative count should still try once. SendText on an unopened port should show "Null Handle Detected" and leave WriteWaiting false. After a successful open, SendText should make WriteWaiting true until the monitor thread drains it. ReportPortError should log the same warning text and post the prompt to the queue rather than showing it directly. A pseudo-terminal test should exercise open, configure, a write and a read to confirm the descriptor plumbing through native_, and that destruction joins the thread cleanly.